Views of the line can only see a station's figures by pulling every record and counting them, and they learn of new records only by polling. They need per-station chips, passes and failures for a day, plus each station's latest record time. With a server ledger they also want to hear soon after any station keeps a record, so the views stay current without constant polling.

Right now the store interface lets a caller fetch records since a time, and that is all. A dashboard would have to pull the whole day and tally it itself. It would also have no record time for a station that was quiet today, and no way to know that something new arrived. I want to add a virtual stationFigures(since, stations) that returns every station that ever kept a record, sorted by name. Counts only cover records from `since` on, and an invalid `since` means the whole ledger. StationStatus gains a `last` time. The base store says unsupported for the figures and returns false for the watch, and the client store forwards the watch to its server.

For notification, PostgreSQL's LISTEN/NOTIFY fits. Sending pg_notify in the same statement as tq_keep_record means a notice goes out only if the commit happens. Notifying on every record would serialise commits, so each connection announces at most once per kRecordNoticeMs. A listener therefore has to look again that long after its last notice. A reconnect must listen again, and watchRecords returns false when the back-end cannot tell. Tests should pin down the day boundary (the first moment counts, yesterday does not), that a resent record is counted once, stations with no records that day, and `last`.